Two things in the main window feel wrong. First, after adding a picture, the strip often shows no frame around the current slide. A story starts with nothing framed, and a click beside the thumbnails clears the frame, which then stays gone even as more slides arrive. Adding a slide should always leave the current slide framed. Second, the mouse wheel over the window scrolls the strip the opposite way from the wheel over the strip itself. Both should move the same way, turning towards the user moving along the row, one slot per notch.

The strip's frame follows the story's current slide, but only once a slide has actually been chosen. The strip fixture's existing expectations say so: with two slides shown, nothing is framed until `select` is called, and a freshly loaded story frames nothing either. On top of that, a click on empty space beside the thumbnails takes the frame away. Nothing I know of puts it back when slides are added. So a user who adds a picture, clicks beside it and adds another sees no frame at all, even though the story still has a current slide.

I want the frame to mean "this is the current slide" whenever there is one. That means the first slide counts as current until another is chosen, a replaced story frames its current slide, and an empty story frames nothing. When slides are added, the current slide is framed again even if a click had cleared it. I would rather have the strip react to the story's own changes than have the window re-select after its add command. The command can also be pushed from elsewhere, such as a drop or a paste, and the strip fixture pushes `AddSlidesCommand` directly and expects the frame back, both for slides appended behind the current one and for a slide inserted first. The strip side probably needs its own look for how it learns about insertions and resets.

At the window level I pin this down with a new test. It adds one picture through `MainWindow::AddSlide` with the prompter, waits for imports, and expects slot 0 to be selected. It then clicks near the strip's right edge, away from any thumbnail, and asserts the frame is gone. After adding a second picture it expects exactly the current index to be framed and the other slot not. I deliberately don't fix which slide becomes current after the second add. That is the add command's business, and the test only cares that the frame agrees with `currentIndex()`.

The wheel is the second problem. The existing test sends a wheel event with delta +120 to the canvas and expects `scrollTarget()` to grow, then −120 to shrink it. So today, turning the wheel away from the user over the window moves the strip forward. That probably disagrees with the strip's own handling, which is what makes the two feel inconsistent. The wanted behaviour is that a negative delta, towards the user, moves on along the row, and a positive one moves back. It should be identical whether the event lands on the canvas or on the strip, most likely by having the window forward to the same step logic the strip uses rather than keeping its own mapping.

The step should be exact: one slot of 95 pixels per 120-unit notch. A 360 delta should move three slots, not one clamped step, so the conversion has to divide the delta into whole notches. At the start, moving back must stop at 0 rather than go negative. The test asserts the scroll maximum exceeds five steps so the forward moves never hit the far end.

The rewritten wheel test resets the scroll and uses a small helper that sends a wheel event at the centre of whichever widget it is given. It then alternates between canvas and strip, forward with single and triple notches and back with single and double notches, checking the exact target at each stage down to zero. Because the test compares exact multiples of 95 after each mixed turn, any difference between the two paths, in direction or in size, shows up immediately.